After a buyer's purchase commits, their parked leads are not moved back until the move-back job's next periodic tick. On top of that, the tariff consumer polls only once per ticker interval, which is ten seconds. Together these make a paying buyer wait for leads they have already paid for, for up to a full requeue period plus a poll interval. The wanted outcome is that the consumer picks up purchases as they arrive and that the instance committing a purchase starts moving that account's parked leads back at once. The periodic ticks should still run as a safety net, and liveness on /healthz should keep working.

Today, in startComponents, the tariff consumer is built from a row whose period, ten seconds, is passed in as TickerInterval. That means it polls at most once per ten seconds. The "requeue" row comes after it and builds a RequeueWorker that nothing else holds a reference to, so the worker only acts on its own kRequeuePeriod schedule. The consumer commits purchases and records the obligation, but it has no means of telling the move-back job that there is work to do.

My plan has three parts. First, the consumer's TickerInterval becomes zero, so it polls one batch after another. The row keeps its ten-second period, but now only as the liveness period on /healthz, and I'll write a comment saying so. Second, the RequeueWorker gains Wake. Third, the consumer's Config gains a Granted callback that fires once a purchase's transaction has committed, and only when the purchase wasn't applied before. To wire these together, the requeue worker has to exist before the consumer's build lambda runs. So I move the "requeue" row ahead of the tariff row and keep the worker in a shared_ptr declared before the table. The consumer's lambda captures that pointer by value and calls Wake.

I'm not shortening the requeue period, because that would walk Redis constantly even when nothing is owed. A wake right after a commit costs nothing when there is no purchase. The obligation in the database stays the record, so a lost wake, or a wake that lands on another instance, is still covered by the periodic tick. There are a few edge cases. A wake before Start, or during a tick, must still bring one tick afterwards. Wake must be safe to call from the consumer's thread. Ordering matters too: if the tariff row ever built before the requeue row, the captured pointer would be null. A test should run the consumer at zero interval with a one-hour requeue period, send a purchase, and check that the parked lead returns promptly.